Core errors still name Python exception types, such as ValueError, so the core is tied to one host. Errors should say what kind of failure happened instead: invalid input, out of range, too large, or interrupted. Each binding then picks its own exception. This rate-curve code, which rejects pillars with mismatched day counts, must report that failure as invalid input.

Today RateCurve::day_count_convention walks the pillars and compares each day_count with the first one. On the first mismatch it returns Err{Error::value(...)}, and the message names both conventions. The error header is moving from Python-named kinds (Value, Type, Overflow, Memory, and so on) to domain kinds: InvalidInput, OutOfRange, TooLarge, Interrupted. Error::value no longer exists, so this call site will not compile until it is changed. Pillars that disagree with each other are exactly the "inputs that disagree" case that InvalidInput describes. Nothing fits better, and OutOfRange is only for calendar arithmetic. The message text stays word for word. Only the factory changes, with the continuation lines reindented.

While I'm in the file, I'll split the one-line Flat branch of continuous_rate into a braced block so it matches the Interpolated branch. This does not change behaviour. The other Error::value callers, like check_conventions and surface_volatility, move to invalid_input in the same way. The binding's mapping from each kind to a Python exception still needs a look so that ValueError keeps reaching Python. A test should give a curve whose pillars have different day counts and check that the kind is InvalidInput and the message is unchanged.